Animals eating plants and the map and magnifier drawing both reach a plant's mass through its cell's slot and then the species' plant list. That costs an extra lookup per cell. The grid should hold each plant species' mass per cell so these hot loops read it directly. The grid's copy must always match the plant's own record.

In NovenyLep, after the hazard checks, the plant record is fetched from f.Egyedek and its mass is updated. The cell is marked for redraw only when the mass moves to or from 0. The grid already holds the mass too, so drawing and bites read it directly instead of going through the slot array and then the list. Now that the grid keeps a per-species mass array, kept in step by placement, deletion and the new mass setter, this growth step must write the new mass into that array right where the mass changes. Otherwise drawing and bites see a stale value. I fetch the record through Egyedek.Elem(i), the same accessor the mass setter uses.

Deaths return early and go through deletion, which zeroes the grid entry, so that path needs no extra write here. Animal bites now change the grid copy first and queue the plant for a later sync. I still need to check that this sync runs before the plant half reads p.Tomeg. A test should pin three things. After growth, NovenyTomegAMezon equals the record's mass. A plant growing up from 0 marks its cell. A removed plant reads back 0.